When a screen has two or more buttons with the same visible text, such as two 支付 buttons, the rendered text shows them as identical lines. A reader or a test script cannot tell which one a command like "tap 支付 2" refers to. The render should mark every repeat of a button text with its position among same-named buttons, in the form [支付](2), so the output matches the name used to tap it. The first occurrence should stay as it is.

Button::render builds "[" + shown + "]", then adds the selected and disabled markers. Nothing it prints tells apart buttons whose shown text is the same. Telling them apart takes a count that lasts for one whole render pass, and the render entry points are renderWindow, renderScreen and renderController. I could thread the counts through RenderContext. But renderScreen calls renderWindow, and in the no-window branch it builds its own RenderContext. A count kept on the context would cover one context only, and each entry point would need to wire it up. Since the kit runs on the main thread only, I'll use a file-local pointer to a map of counts. A scoped RAII guard installs the map only when no outer guard exists, so renderScreen nesting into renderWindow shares one numbering and the pointer clears when the outermost render returns. The guard is non-copyable so the pointer can't be cleared twice.

detail::repeatedButtonCount returns 1 when there is no active pass, so a Button rendered outside these entry points never gets a suffix. Otherwise it increments and returns the count. The button appends "(n)" only for n > 1, before the selected and disabled markers. The count is keyed on shown, so buttons that fall back to "#tag" get numbered too. Tests should pin the first occurrence as unsuffixed and the second as (2). They should check that numbering starts over on the next render call and that renderScreen with a window doesn't double-count. The tap lookup probably needs to resolve "支付 2" in the same order, which still needs a look.